The picture contrast test can give a misleading pass or crash instead of failing clearly. When a picture file is missing or unreadable, the test quietly measures an all-black image as if it were the real picture. When the empty square leaves no unchanged pixels to sample, the mark comparison reads the first colour of an empty list. Any missing asset or degenerate image should give a clear, early failure, or a harmless zero, so a broken picture set cannot slip through or bring the test down.

Today `render` makes an ARGB32 image filled with black, then builds a `QSvgRenderer` from the path and paints it in. If the file does not exist or does not parse, the renderer draws nothing and the caller gets a plain black square. Every later measure then runs on that, and the board check in `everySetReadsAtAGlance` compares colours against black with no sign that the asset is gone. I want `render` to build the renderer first, return a null `QImage` when `isValid()` is false, and have the board check assert `!board.isNull()`, so a missing board picture fails at the point where it is loaded. Other callers of `render` probably need the same assertion, and I should check them.

In `markDistance`, `ground` comes from `colours(empty, …)` over the pixels the mark leaves unchanged. The loop calls `ground.first()` for every changed pixel, and only the final return checks `!ground.isEmpty()`. That check comes too late. If every pixel changed, the list is empty, and `first()` has already been called on it. I move the empty check to just after `ground` is built and return 0 there, so the final expression only needs to guard `count`.

While I am here I put the opening brace of `Colour` on its own line to match the file's style, and I include `<algorithm>`, which the file probably uses without including. A test should pin down that a nonexistent path gives a null image from `render`, and that `markDistance` returns 0 without faulting when the mark differs from the empty square at every pixel.